When typed or pasted text is set into table cells, a list cell can only be read as a plain number. That means an entry name, or a number written as the list writes it (music in hex), is not accepted. Table edits should read list cells the same way the rest of the editor shows and accepts those entries, so that pasting values copied from the table round-trips.

Today SetCells walks the edits and groups them per enemy through pendingOf. It hands each cell's text to WithCellText with only the pending record, the RecordCell and the text. So nothing tells the per-cell check how list values should be read. Elsewhere, list values now display through EntryNumber and the accepted-text hint uses NumberForm::Listed. Without a reading, SetCells sits out of step with what the user sees and copies.

I'll give SetCells a ValueReading parameter and pass it straight through to WithCellText. Callers that take typed or pasted text supply NumberForm::Listed with the table's NamingOf. I'd rather have the caller choose this than hard-code it inside SetCells. Any other callers keep their current behaviour because the header default is an empty ValueReading. Refusal handling and the one-refusal-refuses-all rule stay as they are. Tests should check that a music cell takes hex as listed and a named entry, and that bad text still refuses the whole batch.